The NetAddress parse test uses a table of cases named with a leading "k" prefix, which doesn't match the naming convention used elsewhere for such constants. Rename it so the test file reads consistently with the rest of the codebase, with no change to behaviour.

The test defines a constant array of ParseCase entries, named kParseCases. Each entry holds the input text, the expected protocol, the port, the address words and the printed form. The test ReadsEveryTextFormAndPrintsItBack loops over that array, parses each text into a NetAddress and checks the result. The only issue is the name. The "k" prefix is probably out of step with how other constants in the project are named, so I'm dropping it and calling the table ParseCases.

This is a pure rename. The array contents, its type and the loop body stay as they are. The only other place that needs to change is the range-for in the test. The array is file-local test data, so nothing else in the project should refer to it, but a quick search for kParseCases is worth doing to confirm that. No new test is needed; the existing one must still compile and iterate over every case.